Every admitted exchange start currently costs a full disk flush. The replay record of used start digests is written on the same synchronous FULL connection as accounts, installations and recoveries, so each start waits on the disk. That flush is the main cost of admitting a start, and the record is only a replay guard. I want start digests to be recorded without waiting for the disk, while everything else stays fully durable. Within a running server, a start it has already admitted must still be refused, even if that row has not reached the disk yet.

Today `SqliteAccountStore::open` makes one connection, sets a five-second busy timeout and puts it in WAL with `synchronous=FULL`, read back as "2". `useStart` runs inside a `Transaction` on that same `db_`. It reads the account's highest `used_order`, does an `INSERT OR IGNORE` of the digest and treats zero changes as a replay. It then deletes rows older than `kept_starts_` and commits. With FULL in WAL mode, every one of those commits syncs the log, so each admitted start pays one flush.

`synchronous` is a property of a connection, so the relaxed level needs a connection of its own. I could toggle the pragma around the start transaction on `db_`. But a failure between the two toggles would leave the main connection at NORMAL, and the accounts path would quietly lose its guarantee. A second connection, `starts_`, set to `synchronous=NORMAL` and read back as "1", keeps the two promises apart. Both connections are only used under `mutex_`, so they never write at the same time and WAL's single writer is never contended from inside the process. I'll pull the open, flag and busy-timeout code into a helper that both connections share. `makeDurable` will take the pragma and the expected level rather than hard-coding FULL. `starts_` is opened only after the main connection has run `kSchema` and `addStartOrder`, so the table and its numbering exist. It also gets `foreign_keys=ON`, since `used_starts` probably refers to accounts and the two connections should enforce the same rules. The destructor must close `starts_` as well. `sqlite3_close` accepts null, which covers a store whose second open failed.

With NORMAL, a committed digest row may not be on the disk until a later FULL commit or a checkpoint syncs the log. Across a power cut, that window is what the header comment must describe plainly. Within a run, though, I want a replay refused no matter where the row is. So `useStart` first consults an in-memory set of recent digests per account. On a miss it runs the database path, now `recordStart` on `starts_`, and remembers the digest only when the result is `kFresh`. Digests are keyed by account, so the same bytes under another account are still a fresh start.

The memory has to stay flat. Each account keeps at most the smaller of 64 and `kept_starts_` digests in a deque, dropping the oldest first. That way memory never holds a digest the database has already forgotten, and memory and table agree on what counts as a replay. The map holds up to 1024 accounts. When a new account would exceed that, I simply clear the whole map. The forgotten entries are committed rows that the starts connection still sees and refuses, so clearing only moves the work back to the database.

I also want a way to check which level each connection actually runs at. `mainSynchronous` and `startsSynchronous` will parse the pragma's single digit from 0 to 3, or return -1 if it can't be read. The header comment about one shared connection needs updating to the two-connection arrangement and its tradeoff.

Tests should pin down three things. First, the main connection reports 2 and the starts connection reports 1. Second, a digest used in one store is still a row after the store is destroyed, and a reopened store refuses it from the database alone while accepting a new digest. Third, after deleting `used_starts` behind the store's back, the same run still refuses its own digest, but accepts the same bytes for a second account.